The help contents tree registers each page's item under both its full topic path and the path without its place, using two nearly identical copies of the same first-one-wins check. It also carries an unused QHeaderView include. The goal is to tidy this so the intent reads once, with no change in behaviour.

In addEntries, an entry that leads to a page stores its path under topicRole. It then inserts the item into m_itemByTopic twice, once under the path and once under withoutPlace(path), each time only if that key is not already there. The comment says the first entry leading to a page is the one that marks it, and the two copied if-blocks say the same thing twice. I will loop over the two keys and keep one contains/insert check. The behaviour stays the same: when the path has no place, both keys are probably equal, so the second pass finds the key present and changes nothing. The QHeaderView include looks unused in this file, but I still need to check that nothing here depends on it.

A test should pin down first-wins for both keys. Take two entries for the same page with different places, plus a third entry for the bare page. The earliest entry should win both the full path and the place-less path, and a path without a place should map to its first item.